When saving the profile comparison chart fails, the warning always gives the same generic advice: check whether the folder exists, whether you may write there, and whether there is free space. It should instead state the actual cause the system reports, such as a folder already having that name, so the user knows what to fix.

Today ProfileComparison::saveTo renders the chart as SVG or PNG and hands the bytes to WriteWholeFile. That helper only returns a bool, so when the save fails the dialog can do no more than list every possible reason. The list export had the same problem, and guessed a full disk on commit failures. I plan to route both through a shared SaveWholeFile in ui/savefile.h. It takes a callback that writes to the device and fills a whyNot string with the specific cause. WriteWholeFile then goes away from the chart helpers, and its declaration goes with it.

One case is not a file system error: the render can yield empty bytes. For that I preset whyNot to "Das Bild ließ sich nicht erzeugen." before calling, so it still reads sensibly. The callback reports failure when write() returns less than bytes.size(). The message keeps its first sentence and appends whyNot after a blank line. A test should pin down that saving onto an existing folder named schon.svg ends with the folder sentence, and that the folder is left alone.